Several tests carry more than they need to. In the mic-file reader test, the short-file case spreads its explanation away from the expectation it explains and re-checks a level value. I want it trimmed to its point: a warning, a completed read and one point.

Right now the short-file case in MicReaderCountsPairsAndDecimatesLongFiles works like this. It sets up dialogs.ExpectMessage() under a one-line comment, then writes h.mic. That file has six word lines, then -2 and 100, then 1 and a closing "end". The test asserts a Completed read and a Count of 1, and also that Level[0] is -2.0f. The value check probably repeats what the earlier assertions on the longer file already pin about how a pair becomes a level, such as Level[9] near -0.09. So I'll drop it and keep the count, which is what this case is about.

I'll move the expectation to sit right after WriteText, just before the call that raises the warning. The reason is folded into a trailing comment there: no 0 line among the first six, and one pair before a word gives one point. The test still has to pin three things: the message is raised, the read completes, and exactly one point results. Other test files get similar trimming, and each of those needs its own look.